When the text report is built without the main window, for example from the command line, its header and sections do not come out as the on-screen report would. The operator, specimen, date, time and comment lines, the SETTINGS block and the GRAIN SIZE totals should each sit on their own line, with dates, times and numbers in the report locale. This path has no test today, so a regression can slip through unnoticed. Automated runs need a saved report with the same line layout as one saved from the window.

The existing tests cover a whole saved file, the German locale and the sample table. None of them covers the path where the report data is put together from the stored records instead of from the panels of a running window. That path reads the session source, the measurement settings and the evaluated intercept results directly. The note I want next to the test says each setting and total must land on its own line. My guess is that the record-based builder joins the settings and totals into fewer lines than the panel path produces, but I still need to read it to confirm before I pin the layout.

I'm making the test drive the public pieces rather than stub the builder's internals. A small fixed session class implements the session text interface with the operator "Script", the specimen "Batch 12" and one comment line. I set a fixed start time, settings of 99 / 80 / 500, and three counts: 57, 61.5 and 49. Then I run EvaluateCounts so the totals are real. That needs the stats header. Counts are evaluated with the C locale, but the report is built in US English, so the test also checks that formatting follows the report locale and not the evaluation locale.

For the expected output, the header should read "3/7/26" and "2:05:09 PM". The SETTINGS block should show the confidence level as 99.0%, the magnification as 500 and the test line as 80 mm, each on its own line. The GRAIN SIZE block should show 3 samples, the same confidence level, total intercepts of 167.5, and a total line length of 240 mm, which is three samples times 80 mm. Blank lines separate the blocks. I compare a slice starting at index 5, because the lines before it are the title and preamble and other tests already cover them. The last line must be the same single-row sample table used in the whole-file test, so both paths agree on the table.

Edge cases come from shared state. SessionInfo.Source points at a stack object, so I clear it right after building the data. Otherwise a later test would hold a dangling pointer. I also clear the sample counts before setting them, so leftovers from earlier tests do not skew the totals. If the builder turns out to be wrong, I fix it so it emits one entry per setting and per total, matching the panel layout.